Once the board can be set to write its beads in another script, a screen reader still announces each bead's character in the table's simplified form. Sighted players and screen-reader users then get different text for the same cell. A cell's spoken name should use the same character that is drawn on it.

Today CellName takes only the board and a cell. It builds the name from the position, the colour name and CharText of the bead's stored character code, which always gives the simplified character. BoardView now draws through BeadText, which follows an IdiomWriting once WriteIn has been called. So the accessible name and the painted glyph can disagree. I could hand CellName the IdiomWriting directly, but then the fallback when no writing is set would live in two places. It is better to pass the BoardView and call view.BeadText(board.At(cell)). That keeps one source of truth, and the board argument stays separate, so a caller can still name a cell of the shown board during an animation or of the game's board.

Empty cells keep "空" and need no view lookup. CellAccessible passes *board_ together with board_->Shown(). The playback test calls now take the view. A test should check that after WriteIn a cell's name carries the written character and not the simplified one. Before WriteIn it should still read the simplified one.